The registry sources have drifted from the project's formatting rules. Namespaces and function bodies open their brace on the same line, some declarations run past the column limit, short `if` statements put their body on the same line, and trailing comments line up with uneven padding. Anyone who runs the formatter on a file they touch gets a flood of unrelated edits, which hides the real change in review. I want the header, the implementation, the tests and the command-line tool brought fully in line with the formatter. Nothing about behaviour or the interface should change.

Today the public registry header opens `namespace plat {` on one line. Several wide-character overloads also exceed the line limit on a single line: `RegQueryValueEx` with `const char16_t* name`, and `RegSetValueEx`. The narrow `RegEnumValue` breaks after `BYTE* data`, while its wide twin breaks after `DWORD* type`. The `RegQueryInfoKey` pair packs `max_value_name_len` onto the second line. The `RegTextOp` member comments are padded with at least two spaces before `//`. The companion sources follow the same older habits. Functions like `state()`, `before_fork`, `fold_unit` and `split_key` keep the opening brace on the signature line and put single-statement `if` bodies on the same line. Tiny functions such as `after_fork` and `is_string_type` are one-liners.

None of this is a bug. The problem is consistency with what the formatter now produces. Its configuration calls for the brace after namespaces and function definitions on its own line and `if` bodies on the next line. It also wants at least one space before trailing comments and a tighter column limit. The 107-character narrow `RegQueryValueEx` still fits, but the wide one and the first line of the narrow `RegEnumValue` do not. Until the tree matches, every edit drags in reformatting noise.

I will run the formatter over every affected file rather than hand-edit the spots I happen to notice. A hand pass would miss cases and leave the tree in a state the formatter still wants to change. A mechanical pass is idempotent and makes a format check in CI meaningful. I am deliberately not touching comments, names or logic in the same pass, so the result reviews as whitespace and line breaks only. Only tokens move.

There is one spot in the test table that needs care: the "sz lone surrogate" row. It relies on adjacent-literal concatenation, `u"\xD800" u"a\0"` and `"\xef\xbf\xbd" "a\0"`. The split is there because otherwise the hex escape would swallow the following `a`. The formatter breaks these across lines, which looks odd but keeps them as separate literals. Concatenation still yields the same bytes, so I accept the layout rather than fence the block off from formatting. Other wrapped rows, like "sz non-ascii" and "multi", only move arguments to the next line.

Besides the header, the same pass covers the registry implementation and its `regdetail` helpers, the registry tests and the `regtool` driver. The shared `regdetail` declarations must stay identical in both places where they are declared, since they are duplicated rather than included. A formatter pass changes only layout, so the signatures still agree. Doc comments above the declarations are prose and stay as they are. In `RegTextOp` only the alignment of trailing comments changes, not their text.

No new test is needed, because behaviour does not change. What has to hold is that everything still builds and the existing registry tests pass unchanged, `ValuesReadBackInBothForms` in particular with its concatenated literals. A second run of the formatter over the tree should then produce no edits. That last check is the real guard that the pass was complete, and I would like it wired into CI so drift is caught early next time.